Building a list of millions of colours is slower than it needs to be. Growing a large block still copies everything into a new block each time it outgrows itself. On Linux that new block is a fresh large-page allocation, so the cost of first touching every page is paid again on each growth. What I want is for a block that becomes large to stop moving. It should grow in place from then on, and on Linux it should keep the benefit of 2 MB pages. Small blocks should still be cheap. Systems that cannot offer this should fall back to plain realloc, and should not fail because of it.

Today the header exposes, for growing, the free function GrowBlock(block, oldBytes, newBytes). On Linux, once newBytes reaches kLargeBlock (eight large pages), it aligned_allocs a fresh 2 MB-aligned block with MADV_HUGEPAGE advice, memcpys oldBytes across and frees the old block. Below that size, and on other systems, it uses realloc. So every growth past that size copies and touches the whole list again. The function has no state, which means it cannot remember that there is room left to grow into.

I am replacing it with a small owning class, TGrowableBlock, that is non-copyable and frees in its destructor. It offers Allocate(bytes), which returns zeroed memory, and Grow(bytes, limit, kept). The caller passes `limit`, the most the block will ever be asked to hold. When the block gets large, it reserves that much address space once, as PROT_NONE and 2 MB-aligned, with huge-page advice; inaccessible space is not charged against the system's memory. The block moves there one last time, copying only `kept` bytes. After that, GrowInPlace commits more of the reserved space as needed. I rule out a bigger realloc or simple doubling, because those still move the block. The system side, ReserveAddressSpace and the commit, goes in a separate system header so that other platforms can plug in their own. On non-Linux ReserveAddressSpace gives nothing back, and the class falls back to GrowOnHeap.

Edge cases I need to handle: rounding `limit` up to whole large pages can overflow, and so can adding the extra alignment page; both must return no reservation rather than wrap. If the reservation fails, the block must use the heap path and not report failure. If committing fails, Grow must leave the block exactly as it was. Bytes added by a grow are not cleared, so callers must not rely on them. FSize and the reserved bookkeeping must stay consistent so that the destructor releases the right region. Callers of GrowBlock have to switch to the class, and those call sites still need a look. Tests should cover growth across the heap-to-reserve threshold keeping the first `kept` bytes, in-place growth keeping Data() stable, growth up to `limit`, and failure leaving the block unchanged.